Saving a game file that is a link into a synced folder, or that the player has tuned, does not fully keep what the player set up. A new file takes only the old file's permissions: its owner, group, ACL and other extended attributes are lost, so a save run as root leaves the file root's. A link to a FIFO, socket or folder can have that target replaced by a plain file. A folder that refuses new files is reported as if the file were the problem. Files left by a killed save beside a link's target are never cleared. The game should also be able to tell, before it writes, whether a write can succeed.

Today the writer creates a temporary file, writes it, and renames it over the final path. The only thing it carries over from the old file is its permission bits: ModeFor stats the final path and copies st_mode & 07777 from a regular file, and otherwise uses 0666 under the umask. Owner, group, ACL and user attributes are dropped. The existing tests cover writing through links and modes that deny this user, but they do not check where the temporary file is made. They also assume the other user is 65534, which breaks when the tests themselves run as that user. I am picking the other uid the same way the group is already picked.

The new file has to be made and flushed in the folder of the link's final target. A rename from the link's own folder would cross folders. To pin that down without guessing at timing, I am adding a makeTemporary hook, backed by mkstemp, next to the existing naming hooks, and recording folders through a flushFolder hook. The test resolves each recorded folder with realpath and expects exactly the synced folder, once for the temporary file and once for the flush. The same hook lets me fake a folder that refuses new files for any user. Using chmod would not work under root, which bypasses it.

Failures need a cause the caller can report. I am adding a Fail helper that records the place and errno. When creating the temporary file fails with EACCES, EPERM or EROFS, the folder is at fault. ENOSPC, EDQUOT and EMFILE are reported as the file's or the disk's problem. A target at the end of the links that is not a regular file is refused before anything is created: EINVAL for a FIFO or socket, EISDIR for a folder. The failure records the target type and the plain target path, so the caller's message can name what stands there. The cases include a relative link, "../pipe", made from a subfolder, so the target must be resolved against the link's own folder and not the save folder.

The check before a write has to agree with the write itself. So CanReplaceFile makes the same temporary file the write would make and then removes it. I will test that the folder holds only ".", ".." and game.cfg afterwards. Mode judgement is split out as ModeBitsLetWrite over a WriterIdentity. It follows the kernel's rule for non-root users: the owner uses only the owner bits, a member of the file's group (effective or any supplementary group) uses only the group bits, and everyone else uses the other bits. That lets me test the first, middle and last supplementary group, and an empty supplementary list, without root.

Carrying attributes over happens on the new descriptor. I try fchown with both owner and group, and fall back to the group alone. I copy every extended attribute with fsetxattr, bounded at 64 KiB, and skip any that cannot be set, because the save matters more. The test writes a user attribute and a POSIX access ACL in the kernel's stored form. It skips when the file system takes no xattrs, and checks ownership only when chown to 65534 succeeded. A new inode under the old name proves a real replace happened.

Finally, stale clean-up follows a link to its target's folder. There it removes only regular files whose names match the writer's ".tmp-" and ".new-" patterns for that target's own name, with exactly six letters or digits in the suffix. A link to a folder has no file name and removes nothing. A plain file is left to the save folder's own clean-up. The test lists every near miss that must survive.